The app's main window is becoming a real MDI frame with a status bar, a toolbar, splitter child frames and document templates. That code needs the usual Windows message, style, control and colour definitions, and our Windows header does not supply them yet. There is also a second gap. When the desktop drives the message pump with its own event loop instead of GetMessageA, nothing tells it that a message or a quit request was posted to the UI thread, so posted work can sit unseen. I want those definitions available and a way for a foreign event loop to be told promptly that messages are waiting.

Today this header defines a small set of window messages, up to WM_APP, along with the peek flags and the message-loop functions GetMessageA, PeekMessageA, DispatchMessageA and TranslateMessage. The frame code now being brought over derives from CMDIFrameWnd and creates child windows, bars and controls. It refers to WM_PAINT, LPCREATESTRUCT and CREATESTRUCT, MAKELPARAM and MAKEWPARAM, RGB and its component getters, the WS_*, SW_*, BS_*, ES_* and CBS_* styles, and the button, edit and combo notifications. None of these exist yet, so that code cannot build against the header.

I am adding these definitions with the usual Windows values so that existing code compiles and behaves unchanged. The value collisions are deliberate. WS_GROUP equals WS_MINIMIZEBOX, WS_TABSTOP equals WS_MAXIMIZEBOX, and the meaning depends on whether the window is a child. BS_TYPEMASK is there so callers can pick the type out of a button style. The macros need care. MAKELPARAM masks each half to 16 bits before shifting, so a negative coordinate does not spill into the high word. RGB casts each channel to BYTE first, and GetRValue, GetGValue and GetBValue shift and mask back out. LPCREATESTRUCT and CREATESTRUCT become aliases of the existing CREATESTRUCTA.

The harder need is the event loop. In the queue implementation, PostLocked pushes onto the thread's posted deque and notifies the arrived condition variable, and PostQuitMessage sets quit and notifies as well. Only a thread blocked in GetMessageA waits on that condition variable. The desktop's own loop sleeps on something else, so a post from a worker thread does not wake it. I could have it poll PeekMessageA on a timer, but that adds latency and burns wakeups. I could also park a helper thread in GetMessageA, but GetMessageA reads the calling thread's own queue and removes what it takes, so a helper would steal the UI thread's messages. What I want instead is a per-thread callback, SetMessageArrivalHook, stored on the Queue and called right after notify_all in both PostLocked and PostQuitMessage, with the target thread id and an opaque context.

The hook runs on the posting thread while the registry lock is held. That is deliberate. Every enqueue is paired with its notification, and no message can slip in between a check and the wakeup. The cost is that the hook must not call back into this layer, or it deadlocks on the same lock. I am stating that in the declaration's comment, along with a note that passing NULL removes the hook. The desktop side should therefore only signal its own loop, for example by posting an event to it, and then drain with PeekMessageA on its own thread. SetMessageArrivalHook also locks the registry and goes through QueueOfLocked, so a hook can probably be installed before anything has been posted to that thread.

One edge case to keep in mind is that the hook fires once per message, so a burst of posts means a burst of calls, and the receiver should coalesce them. PostQuitMessage calls the hook for the calling thread, which is correct because the quit flag lives on its own queue. Elsewhere, the code that sets up the desktop loop still needs to install the hook, and to clear it before the context it points to goes away.

Tests should check several things. Posting to a thread with a hook installed calls it once per post, with that thread's id and the given context. PostQuitMessage also triggers it. Installing NULL stops further calls. Messages still arrive in order through PeekMessageA. On the header side, they should check that RGB combined with GetRValue, GetGValue and GetBValue round-trips, that MAKELPARAM truncates each half to 16 bits, and that WS_OVERLAPPEDWINDOW has the expected composite value.